The reader-layer test that checks the scan can spot one window reaching into another's widgets only passes while the menu source still contains such a reach. We are removing those cross-window writes, so the test must keep checking the pattern without relying on any source still containing one.

Today `TheScanFindsAWindowNamedInASource` reads `main/vindargast_menu.cpp` and expects the regex for `FormN->ui()` or `WinX->ui()` to match somewhere in it. The only such reaches there are probably the ones in `ToolButton4Click` and `ToolButton5Click`. They fill `WinArmatura`'s flow and pressure-drop edits and `WinIzolacja`'s length labels. Those go away with this work, as do the selection windows writing `Form1->ui().LabelNN` directly. The device summary now follows a `project::Tell(project::kDevices)` notice instead. Once the menu is clean, the test fails for the wrong reason.

I could point the test at another source that still holds a reach. That would break again as the cleanup continues, and the aim is that no program source needs one. So I give the regex a literal line, `Form3->ui().Edit1->setText(text);`, and keep the pattern unchanged. The test still pins that a typical reach, preceded by indentation, matches at the word boundary. The `windows.h` lookup of `WinKoszty` and the `cost_sheet.cpp` text check stay as they are.